The conversion core (surface setup and teardown, settings defaults, map geometry, text conversion and picture loading) reaches for one hidden, program-wide document behind every call. That makes it hard to see what each step reads and writes, and it ties the core to a single window. The loader also rewrites the window's title when it refuses a picture. We want each core step to be handed the document state it works on, and the title to stay the window's business. The benchmarks must keep measuring the same work under the new calling form.

Right now the benchmark drives the core through calls that take no state. `source_load` calls `surfaces_release()`, `surfaces_create()` and `settings_defaults()`. The timed loops call `map_geometry_update()`, `text_convert(text)` and `bitmap_load_memory(data, size, 1920, 1080)`, and each of these finds its surfaces and settings on its own. Everything else the benchmark touches is set directly between calls: `settings.Mojisu`, `settings.Hiritu`, `sourceSurface.generation`, `lookSettings` and `canvas`, while `mapRows` is read directly. Once the core functions take their state as an argument, these call sites no longer compile as they are.

The fix in this file is mechanical, but it needs to be consistent. I include the document state header, which probably declares the `conversion` and `settings` objects, and pass `conversion` to the surface, geometry, conversion and load calls. `settings_defaults` gets `settings`. I could keep zero-argument overloads around for the benchmarks and tests, but that would bring the hidden dependency right back. The point of this work is that every caller says which state it hands over, so I update the callers.

The important detail is that each benchmark must use the same `conversion` object for every call it makes. `BM_PreviewUpdate` bumps `sourceSurface.generation` so the reduced copy is rebuilt each iteration. That only measures anything if `map_geometry_update` looks at the same state whose source surface was changed. `BM_TextConvert` relies on the 118 × 512 geometry check before it times anything; it uses `settings.Mojisu = 118` and `settings.Hiritu = 582`, and the `mapRows != 512` guard with its skip message stays as it is. `BM_PictureToTextLook` loads, fits and converts in one loop, so the load result has to land where the geometry step will read it. I leave the `lookSettings` handling, the restores after each loop and the counters untouched.

The benchmarks themselves pin down no behaviour. The unit tests do that: loading outcomes, the reduced copy, and the check that a refused picture now leaves `docTitle` as "photo" rather than resetting it. For this file, what matters is that it builds, that the geometry guard in `BM_TextConvert` still passes, that the bitmap in `BM_PictureToTextLook` still loads, and that the timings stay comparable with earlier runs. A clear slowdown would probably mean the state is being copied somewhere instead of passed by reference, and I would look at the signatures before accepting it.